The weekly yoso batch reads its week record files without anything checking the records. A damaged record is neither skipped nor reported. Damaged records should be passed over and logged, their number should be kept for the batch, and the batch's end text should mention that count so the operator sees that data was dropped.

BatchLog already keeps several counts that the week batch copies into WeekBatch and that BatchEndText turns into passed-over notes: races that failed in part, runners without runs, and steps passed over. The record readers' ForEach is changing. It will take a step name and return how many damaged records it skipped and logged. The batch needs somewhere to accumulate that number across the RA, HR and SE files. BatchLog is the natural place, because WriteRunnerFirstFields already has access to it and ReadWholeWeekFile's caller, WeeklyYosoBatch, holds it. I'm adding a CountDamagedRecords(int64) that adds to a private damagedRecords_, plus a DamagedRecords() getter.

I'm deliberately not folding this into steps_. A damaged record isn't a failed step: the file is still read and the step still succeeds. Keeping it separate lets the end text word it differently, through records::DamagedRecordsPart. I'm not changing RacesPassedOver or StepsPassedOver. The new field of WeekBatch has to be filled in where the other counts are copied. A test should build a week file with a damaged record and check two things: the batch reports DamagedRecords of 1 while StepsPassedOver is unchanged, and the end text includes the damaged-record note. With no damage, the count should be 0 and the text should have no note.